While a page is downloading, the program prints only a line when each pass begins and then goes quiet. A long fetch looks hung. When standard error is a terminal, users want a live count of references done and bytes received, and nothing extra when it is not.

Right now RunIo offers only out and err as sinks, besides env and limits. Each print goes to its stream and is flushed at once, and ConsoleIo wires them to stdout and stderr. Nothing in it lets a caller tell whether stderr is a terminal. A line that redraws itself with carriage returns and erase sequences would fill a redirected log with junk. So I want a third sink, progress, that is empty unless stderr is a terminal. ConsoleIo then sets it to the same writer as err only when isatty(STDERR_FILENO) holds. An empty function means nothing is drawn, and tests can pass their own sink or leave it out.

The drawing itself goes in a separate class that redraws at most every 100ms. Run has to erase that line before each out message so the output doesn't mix. The count comes from PassProgress, and the bytes from http.BytesReceived() minus the total when the pass began. Tests should pin down three things: nothing is written when progress is empty, redraws are throttled, and the line is erased before each regular message and once more when it goes away.